Loading an archive file currently builds every reading row for the whole file in memory and only sends them to the database once the file has been walked. Large files therefore use memory in proportion to their size, and the server sits idle while the rows are prepared. I want readings to reach the server in bounded batches while the rest of the file is still being read. Each file must still load all-or-nothing, month partitions must still be created when needed, and errors must still be reported as they are today.

At present, `LoadFile` walks the collector and appends every sample at or after `after` to one `rows` buffer. Along the way it notes the year and month of each list at or after `after`. After the walk it creates any missing month partitions (unless the table is a hypertable) and then sends the whole buffer with a single `fDb.Copy`. `Copy` already splits the buffer into chunks when writing to the wire, but the full text for the file is held in memory until the end. Streaming means the COPY has to be open during the walk, so `TArchiveDb` gets a split interface: begin, put as many times as needed, then end. `Copy` itself becomes a thin wrapper over those three.

The ordering is the tricky part. While a COPY is open, the connection cannot run `EnsureMonthPartition`, so partitions can't be created lazily as new months turn up. The months therefore have to be known before the first row is sent. They come from the list times alone, via `lists->ListTime(i)`, using the same `< after` filter as the walk. That pass is cheap because it decodes no samples. It may add a month whose lists carry no samples, which only creates an empty partition. The partition step then moves ahead of the walk unchanged, and the month bookkeeping inside the walk goes away.

Sending works as follows. After each list, once `rows` reaches about 1 MiB, a small `send` lambda starts the COPY on first use, puts the batch and clears it. A final `send` flushes the remainder. Both the table name and the column list stay as they are. I keep two flags. `copying` records whether a COPY was started. `sent` records whether everything so far went through. If `CopyBegin` fails, `copying` is reset to false, `sent` is false and its error is already set, so I fail directly. If a put fails, later sends do nothing and `CopyEnd(false)` abandons the COPY, so the server keeps none of the file's rows. `CopyEnd` has to fill `error` from `LastError` in that case, because the server's result may look like a plain failure or even fine. When the file yields no rows at all, no COPY is ever started and the load goes on to the transmitter statement as before.

Tests should cover several cases. A file whose rows exceed one batch should load every row exactly once. A file spanning two months should have both partitions in place before the rows arrive. Rows before `after` must stay excluded from both the data and the month set. An empty file should succeed without starting a COPY. A forced failure partway through should return an error and leave no readings from that file behind.